The control tool cannot edit a single key or light in a profile, compare two profiles, read key definitions back after writing, or print counters in any format other than text. These are wanted, and misuse of any of them should be refused with a clear reason.

The test file has a table of bad command lines, each paired with a fragment the error must contain. The parser is gaining set, light and diff commands and --format and --verify options, so the table needs cases for each new way to go wrong. An unknown format value like xml should be named in the error. --format with show should point to counters. --verify with read should mention write-keys, since the message names write and write-keys. --verify=1 should cite --verify, because the option takes no value.

The arity errors should show each command's usage shape. Three arguments to set should report ASSIGNMENT, because it needs at least four. Two arguments to light should report #RRGGBB. One argument to diff should report B.pro. I'm matching against the English fragments that the shape table and the messages carry. I also have to check that the existing loop over cases makes each parse fail and that the reason contains the fragment.